Two command-line behaviours are not pinned down by any test, so they could drift unnoticed. First, `sbs` should produce a parallel (not cross-eyed) pair when `--layout` is not given. Second, the view file names from `views` should follow the width in the `-o` pattern: `%3d` pads with spaces and `%9d` is accepted. A wider width such as `%10d` should be refused as a usage error with exit code 2. In `batch views`, each picture's views should be numbered with two digits, even when there are more than ten, and each view must match the same view written directly.

I don't want to assume how layout defaults or name patterns are handled inside the command-line code. I would rather pin the promised behaviour from the outside, in the layouts tests, next to the existing pair checks. For the side-by-side default, I run `sbs` three times on the sample: with no layout, with `--layout parallel` and with `--layout cross`. The default output must match parallel pixel for pixel and differ from cross. The second comparison matters because it shows the two layouts really produce different pictures. Without it, a default that ignored the layout would pass unnoticed.

For view names, I use twelve views with `s%3d.png`. That crosses from one digit to two, so I check the space-padded names `s  0.png`, `s  9.png`, `s 10.png` and `s 11.png`. The edge is the largest width: `w%9d.png` must work and give `w        1.png`, while `x%10d.png` must fail with exit code 2, the usage-error code, rather than write anything odd. I pass `--radius 0` in the views runs whose output I compare. That probably keeps the views deterministic and comparable across the direct and batch paths. The refused case needs no radius, since it should stop before rendering.

Batch mode names outputs itself instead of taking a pattern. With twelve views, the numbering must stay at two digits all the way: `p-00` through `p-11`, not `p-0` or something that breaks past ten. I set up an `in` folder with `p.png` and `p-depth.png`, using `--depth-suffix -depth`. Then I check the four boundary names and compare `out/p-11.png` with `s 11.png` from the direct run. That ties the batch's twelfth view to the same view index, not just the same file name. If any of this fails, the command-line naming or layout code will need a look, but the tests state the contract first.